In the channels list dialog, the tips line at the top and the channel detail labels are hard to read. The dialog uses a dark skin, and the labels are drawn transparent over it with the default text colour, so they nearly vanish. The text needs a light colour so that users can actually read the tips and the details of a channel.

CChannelsListDlg builds its labels as CTextLabel instances. CreateControls makes the tips label, and CreateDetailLabels loops over m_details to make one label per detail. Each label is set up through the fluent chain UseTransparency(true), UseFace("Tahoma") and UsePointSize. None of them sets a text colour, so the glyphs probably take the default palette colour, which is dark. Because the labels are transparent, that dark text sits on the dark skin behind it and has almost no contrast.

The fix is to add UseTextColour to both chains. The colour goes in one named constant in the anonymous namespace, a near-white 0xEFEFEF, so that the tips and the details cannot drift apart and the value can be adjusted in one place. I could change the dialog palette instead, but that would also reach the list and other child widgets, which probably have their own styling. I keep transparency and the fonts as they are. A test should check that the tips label and every detail label report the light colour, and that UseText on a detail label does not reset it.